The table helpers in the simulator's tests, and the functions they call, all work on one global `mesa`. Each test therefore has to reset that shared state by hand, and several parameterised tests call `ReiniciaMesa()` only to avoid inheriting another test's leftovers. Tests cannot own an independent table, and the settle path reports through a shared dialog recorder. I want the table passed in explicitly, so that each fixture holds its own table and the helpers act only on what they are given. Test behaviour should otherwise stay the same.

Today the test helpers reach straight for the global `mesa`. `NuevaProtoboard` calls `ColocaTablero(kProtoboard)`. `EnchufaEn` adds a chip to `mesa.componentes` and asks `PuedeInsertarComponente(chip)` and `OcupaComponente(chip, encaje)` whether it fits and to claim the holes. `AlimentaDesdeFuente` wires to `*mesa.fuentedc`, and `Descablea` forwards to `DesconectaPuertos(a, b)`, which probably needs the table because a split hands out fresh node numbers from `mesa.nodoBase`. Every fixture has to call `ReiniciaMesa()` in `SetUp` and `TearDown` so that one test's boards, node counter and identifier counter do not leak into the next.

The underlying functions are also gaining a `Mesa&` parameter: `ColocaTablero`, `PuedeInsertarComponente`, `OcupaComponente`, `DesconectaPuertos`, `ReiniciaMesa`, `InicializaMesa`, `LimpiaMesa`, `Tic` and `EjecutaFunciones`. The helpers here have to follow suit. I could keep the old helper signatures and forward the global inside them. That would leave the tests still quietly coupled to hidden state, which defeats the point. So every helper that touches the table takes `Mesa& mesa` as its first argument and passes it down. `Enchufa` forwards to `EnchufaEn(mesa, …)`. `Cablea`, `Libre` and `JuntoAPin` work only on ports, boards or chips, so they stay unchanged. `ConectaPuertos` and `PuedeConectarPuertos` also keep their signatures, which suggests joining two ports needs no node counter while splitting does.

One subtlety is a reference parameter that shadows a global of the same name. Inside the helpers, `mesa.componentes` and `mesa.fuentedc` now resolve to the argument. If the global still exists anywhere, a missed call site would compile silently against the wrong table. It is probably worth checking whether the global can be removed outright so the compiler catches stragglers. `EnchufaEn` leaves a refused chip loose in the given table's collection and returns -1, and that should stay true for the passed table.

Elsewhere, the fixtures `MesaNueva` and `Red` gain a `Mesa mesa` member and reset it in `SetUp`/`TearDown`. The parameterised `prepara` callbacks change to take `(Mesa&, Protoboard&)`. The plain `TEST_P` cases that only build a standalone `Protoboard` or `Tiras` no longer need a reset. The differential settle test drops `DialogosDePrueba`. It reads the pass count and a warning flag from the value `EjecutaFunciones` returns and counts a message only when that flag is set. `Tic` likewise returns a value whose `repinta` field the tests check.

The tests should pin down that behaviour is unchanged. The first breadboard gets identifier 3 and the expected corner positions. The diagonal placement step continues across `LimpiaMesa`. An unknown board type places nothing, leaving two boards and `nIdentificador` 2. The insertion cases still accept or reject as before. Splitting a long chain still yields nodes 500 and 501 from the given table's `nodoBase`. Incremental and complete settling must still agree on passes and messages.